The combined report (PDF or Word) covers every selected photograph but says nothing about anomalies. It has a cover, a per-photograph summary and a section per photograph, yet no place shows the hot spots the anomaly list (qct hotspots) finds. An inspector has to run that list separately and match it up by hand. The report should open with the anomalies of all photographs ranked together. It should show the settings they were found with and the count in each class, and give a row per anomaly that agrees with the anomaly list. The same --threshold, --min-area, --irradiance and --classes options should apply to report.

Today writeCombinedReport goes over report.photos and calls reportPhotoOf for each one. That function finds the photograph's PhotoRecord in the program's tables, or loads it on its own, and builds a ReportPhoto from it. After the loop, sortHottestFirst orders the photographs. layOut then writes the title, the cover from the site, the summary and the sections. The record is made inside reportPhotoOf and thrown away there. layOut only receives the site string and the ReportPhotos, so nothing about hot spots can reach the writer.

My plan is to move the "find or load" step into a helper in the anonymous namespace, recordOf. reportPhotoOf keeps its public form but calls the helper. writeCombinedReport calls recordOf itself, so the one record feeds both reportPhoto and the anomaly detection. That means one load per photograph, not two. The anomalies come from reportAnomalies(record, report.hotSpots) and are appended across photographs. After the loop, rankAnomalies orders them across the whole set, not per photograph, because the ranking should match the anomaly list. I think that list is ordered by deltaT, highest first.

layOut now takes the whole CombinedReport rather than the site, since it needs report.hotSpots for the summary of settings and class counts. After the cover it writes a heading, "异常", and the summary table, which always appears so the reader still sees the settings when nothing was found. The detail table appears only when anomalies is non-empty, because an empty table with just headers is noise. CombinedReport gains a hotSpots field, and the command line passes line.hotSpots to report. Because each row carries a crop, the Word writer has to place a picture in the first cell of each row and widen that column to fit. The PDF writer probably needs the same, which I still need to check.

The test should build photographs with planted anomalies: a hot cell and a hot connector in one, a diode band in the other. It writes a PDF, runs the anomaly scan on each photograph to get the expected JSON, and sorts that by deltaT. Then it checks each row in the PDF text against it: rank, file name, class, deltaT, max and reference to two decimals, area, and position of the maximum. It should also assert three anomalies in total, so that a wrong ranking or a dropped photograph fails the test.